In the download queue, `add` and `addFinished` each have their own copy of the same steps. Each picks the item's id, moves the next-id counter forward, records the item's position in the index, stores the item and tells the listener. If the rules for choosing an id or telling the listener change, both copies have to change in step. I want these rules written once and both kinds of entry to behave exactly as they do now.

Both entry points in `DownloadQueue` build a `QueueItem` and then repeat the same tail. They pick the id (the requested one if it is positive and not already in `index_`, otherwise `nextId_`), raise `nextId_` to at least the id plus one, and set `index_[item.id]` to the current size of `items_`. Then they push the item, send `QueueEvent::Kind::Changed` through `tell` and return the stored item's id. The only real differences are in how the fields are filled. `add` sets Waiting or Paused and marks `hadWork_`. `addFinished` keeps Skipped, maps every other state to Done, and records `savedPath` and `finishedAt`.

I plan to move the shared tail into one private helper that takes the item by value plus the requested id, with its declaration next to `find` in the header. Each public function fills its own fields and hands the item over. A lighter fix that only pulls out the id choice would still leave two copies of the index update and the notification, and those are the parts that must stay in step. In `add`, `hadWork_` is still set before the listener is told, just as it is now. The comment in `addFinished` saying there is nothing to run and no batch to end should stay with its call.

Tests should cover four things. A free positive id is kept. An id already taken, and also zero, falls back to the next id. `nextId_` ends up above any id that was accepted. Both kinds of entry raise exactly one Changed event carrying the returned id, and `find` locates the item afterwards.